The card-reading test file relies on card_layout.h alone, but the card-reading work is being split into several smaller headers. The test still uses the functions that now live in those headers, so it has to build against the new arrangement and keep exercising the same reading behaviour as before.

Right now this test pulls in card_layout.h and leans on it for everything it calls. That includes reading a recognised page into lines, the sparse and doubtful-run rereads, the unread-region and ink-row passes, and the related helpers. The new card_reading.h declares the rereading entry points: ReadPicturedCardSparsely, RereadDoubtfulRuns, ReadUnreadRegions, ReadInkRows and others. The command-line and pipeline callers switch their include from card_layout.h to card_reading.h. This test checks pieces at several levels, so it needs more than one header. I put card_reading.h first, as the header under test, so that any missing includes inside it show up here. Then I add ink_rows.h, page_additions.h, reading_measures.h and row_reading.h alongside the card_layout.h include it already has.

I'm not sure yet which test cases call into which header. I should check that every helper the tests use is declared in one of these headers and that none of them is still expected from card_layout.h. If the split is complete, the tests themselves need no changes. They should still pin down the same line output, both for hand-made pages and for the real card pictures.